Several UI tests each carry their own copy of the same clipboard-reading lambda: open the clipboard, pull a text data object and close it. One test header also carries both a reader and a writer. The copies can drift apart and add noise to every test that checks Ctrl+C or Ctrl+X. The clipboard access should live once in the shared test helpers.

Today DeleteAndTheClipboardKeys in the files table test defines a clipboardText lambda. EditCommandsFollowTheFocusWithRealKeys defines an identical one. A property-grid test header has inline ClipboardText and SetClipboardText functions doing the same open/GetData/Close dance, plus a clear-on-empty write. Each returns an empty wxString when the clipboard cannot be opened or holds no text. I'm moving that into the common helper source next to PointInto as ReadClipboard and WriteClipboard. They get declarations and a short comment in the helper header, and the helper source needs the wx/clipbrd.h and wx/dataobj.h includes. I keep the exact semantics: empty string on failure, and an empty write clears.

In the header I'm dropping ClipboardText itself rather than renaming it. The program probably already has a ClipboardText in panels/PropertyGridEx.h, and a second inline one risks a clash. I'll note that with a comment and make SetClipboardText forward to WriteClipboard. The call sites just swap in ReadClipboard, keeping EXPECT_EQ_SOON where the copy lands asynchronously. The tests' assertions stay the same, so they should pass exactly as before.